On high-density screens every skinned bitmap is blurry: the page backgrounds, the button faces and the model pictures. Each has only one plain drawing, and it gets stretched to fill the device pixels. The resource loader should accept the screen's device pixel ratio. On any screen finer than 1:1 it should hand back the finer drawing, marked with its ratio. Dialogs, buttons and pictures should keep the same logical size they have today. The application icon is also read afresh on each request; it should be read once and shared by every caller.

Today LoadBitmapResource takes only an id and returns the one plain image. Callers read geometry straight from its pixel size. BackgroundBitmap::LoadBackground sets width and height from bitmap.width()/height(). BitmapButton uses normalFace.size() for SizeToContent and sizeHint. On a 1.5x or 2x screen, Qt scales that 1x image up, and that causes the blur. The artwork tool will draw each picture a second time at gScale 2, through NewCanvas and ScaleToArt. That gives a finer drawing per id to pick from.

I will add a screen-ratio argument to LoadBitmapResource. Any ratio above 1 gets the 2x drawing, with its devicePixelRatio set to 2. I considered scaling the 1x image up to an exact 1.5x instead. That only bakes in the same blur. Letting Qt scale a 2x drawing down keeps it sharp. So the ratio maps to a drawing of 1 or 2, never to the screen ratio itself.

Every caller now has to think in logical units. LoadBackground takes the ratio from its screen device, and width and height come from deviceIndependentSize(). BitmapButton passes its devicePixelRatioF(). Its sizing also moves to the device-independent size. While I'm there, it can avoid reading the same face twice when normal and focused share an id. The QLabel pictures in ApplyControlStyle also loaded without a ratio. I'll move that loading into the dialog, so a hidden picture is never read. There is an edge case where BackgroundBitmap has no screen: it should fall back to 1.0. The output format must stay RGB32 whichever drawing is returned.

The resource test should cover every page, face and picture id at screen ratios 1.0, 1.5 and 2.0. For each, it should check four things: the device-independent size equals the known logical size, devicePixelRatio is 1 or 2 as expected, the pixel size is the logical size times that ratio, and the format is Format_RGB32. The icon test should check that two ApplicationIcon() calls return the same cacheKey.